Building a form's window hands back a bare QWidget pointer, so ownership lives only in the caller's discipline. Inside Form1 a local guard and a manual release cover a failure half-way through building, but the contract does not state it. I want window creation to pass ownership explicitly from the builder to the form, so no form implementation can leak or double-free a window.

Today Form1::createWindow news a QMainWindow, wraps it at once in a local unique_ptr named owner so that an exception from a half-built control deletes it, and at the end returns owner.release() as a raw QWidget*. The base Form declares createWindow as returning QWidget*. So the ownership hand-off is only a convention: every override has to remember the guard-and-release dance, and the caller has to remember it now owns the result. I'd rather the signature say it. Making the pure virtual in Form return std::unique_ptr<QWidget> (with <memory> included in that header) encodes the transfer. Form1 can then build the window with make_unique and simply return it, and the implicit conversion from unique_ptr<QMainWindow> takes care of the upcast. Places that need the raw pointer, such as the parent for the client widget and buildMenus, take window.get(). Children still get their parent from Qt, so nothing changes for them.

The caller of createWindow in Form still needs a look. It probably stores the result in a QPointer or something similar and must now take it from the unique_ptr. Other Form subclasses have to change their overrides too. A test should throw while building a control and check that no top-level window survives. It should also check that a window built normally reaches the form intact.